A saved design forgets two things that users can now set. One is blank stock, meaning its print resolution and fill colour. The other is the field style, meaning the date format and whether calls print 0 as Ø. Both should be kept in the design file. Older readers must still open the file, and corrupt values must not break loading.

Today the file format documented in this header ends with the QSL number's low 32 bits. Tagged blocks follow it only when the design has them: "SIZE" for the card's dimensions and unit, then the object and stacking-order blocks. Elsewhere the macro resolver now takes a FieldStyle for $$DATE and for slashed zeros in calls, and designs can be blank stock. Neither survives a save, so I'm adding two blocks in the same tagged style rather than a version bump. Old readers that stop at the QSL number keep working that way. "BLNK" is length 8 and holds the dpi and an 0xAARRGGBB fill. "FLDS" is length 2 and holds a date-format byte from 0 to 4 and a slashed-zero flag. FLDS is written only when the style isn't the default, which keeps plain files unchanged.

The reader has to ignore a block whose values are out of range, for example a format byte above 4. The writer and reader code for this probably lives in the matching source file and still needs doing there. Tests should round-trip each block, check that a default style writes no FLDS, and check that an out-of-range block is skipped while the rest of the file still loads.